Several places in the support code each hand-roll their own big-endian byte assembly. TagFromData is one of them: it reads a four-character tag out of a byte array by shifting and or-ing the bytes itself. These fixed-order reads should go through one shared helper, so there is a single implementation to test and trust.

Right now TagFromData returns 0 when the data holds fewer than 4 bytes. Otherwise it casts constData() to unsigned chars and combines p[0] through p[3] most-significant first. The resource-fork code elsewhere has its own private Read32, Read24 and Read16 doing the same thing, and the file locator carried private copies of shared helpers. The Numbers support header is getting general ReadBigEndian and ReadLittleEndian functions that take a pointer and a byte count, so I'll route this through ReadBigEndian(data.constData(), 4) and narrow the result to uint32_t.

The size guard stays in place, so short input still yields 0. I need to check that ReadBigEndian accepts a plain char pointer and treats the bytes as unsigned. Otherwise bytes at 0x80 and above could sign-extend, which the old uchar cast prevented. That means this file now includes support/Numbers.h. The Numbers test should pin down big-endian results for widths 1, 2, 3, 4 and 8 bytes, including high bytes such as 0x9A.